The test suites do not build cleanly under the project's stricter warning and lint settings. Several tests fill option structs by position and leave trailing fields out. Some loops copy containers on every pass. Some single-line ifs have no braces. A preload shim casts dlsym's result straight to a function pointer. The tests should compile without warnings so that warnings can be errors, with no change in what they check.

The ManPage tests build their page options by position: a source string, an environment list and a files list, with each entry given as a name and a meaning. The struct and its entries have more fields than that, including commands on each entry and exit_statuses and examples on the options, so the compiler probably flags these calls as missing field initializers. Reordering the fields later would also silently change what a positional list means. I am switching every call to designated initializers that name each field, and I give the omitted ones an explicit empty value. That keeps what each test passes the same while making each argument's meaning obvious. Designated initializers need C++20 or a compiler extension, so the build's language level still needs a look.

The same cleanup reaches the other tests. I wrap the one-line kPeakMemoryIsMeaningful checks in braces. Range-for loops over string and vector initializer lists now bind by const reference, not by copy. The dlopen shim copies the dlsym result into the function pointer with memcpy, since casting an object pointer to a function pointer is what draws the warning. No assertion changes, so the existing tests still pin the same behaviour.